One row of the hostile-input upload test is meant to have the tool write into a pipe whose reader is already gone. Today whether writes meet a closed pipe depends on scheduling, so the row is flaky. It needs to behave the same on every run.

The row's shell command currently pipes the upload, followed by a write of its exit status to $3, into head -c1 >/dev/null. head exits after reading one byte, but nothing orders that against the tool's writes. The tool might write everything before head reads, or after head has gone. So the "write into a closed pipe" case this row claims to cover is not what actually happens on every run, and the expected Saved::Whole outcome with code 10 may only hold for some interleavings.

I want the reader gone before the tool starts. The right-hand side becomes a group that closes stdin with exec 0<&- and then touches a marker file "$3.gone". The left side waits in a sleep loop until the marker exists, and only then runs the upload. Every write then fails on a closed pipe. I clear the marker at the start so a leftover from an earlier run can't release the tool early, and again at the end. Exit still comes from $3. The test should check the same saved-file outcome and code, with no timing dependence.